Running the bank tool's `build` into a folder that already holds a store silently overwrites it. That includes a folder where a candidate's test is in progress or where results and an interrupted commit sit, so a careless build can wipe real results. A program working on the same folder can also see it half-written. `build` should refuse to write into a folder that already holds store, working or result files, and say which ones. It should only proceed when the author passes `--force`. In every case it should not collide with another program using the folder.

Today `build` checks the source, reads it, and then calls `bank::writeStore` straight into OUT. It never looks at what OUT already contains and never takes any lock. If OUT is a live store folder, the build replaces the bank and anything a test has written there. A program working on the folder meanwhile can read a mix of old and new files. I want the build to claim the folder first, then decide whether it may write.

So in `build` I create OUT if needed, reporting a failure as a `data::DataError`. I then hold a `data::FolderLock` on it for the whole write. The lock needs the folder to exist, which is why creation comes first. With the lock held, I ask `bank::prepareBuildFolder(out, force)` what stands in the way. Without force it lists any store, test or commit files found. With force it first finishes or drops an interrupted commit, so that commit cannot later overwrite the fresh build. Any findings go through `report` and the build returns 1 without writing. I keep all of this inside the existing try, so lock failures such as a folder in use end up as the usual "error:" line. The new `--force` flag on the build subcommand is separate from the export `force` variable, so I give it its own `buildForce`.

Tests should pin down several cases. A fresh or empty OUT builds as before. A built store refuses a second build and names the files, while `--force` succeeds. A folder locked by another process makes the build fail rather than write. Copying a store for simulation probably also has to skip the lock file; the simulate code needs a look for that.